The test sources and the code they exercise are not formatted consistently. Line wrapping, brace-list layout and access-specifier indentation vary from file to file. They should all follow the project's formatting style, so that diffs stay small and reviews can focus on behavior instead of whitespace.

In this file, the "ThreeIdentical" entry of the matches_case table is split across four lines, one per field. That fits neither the neighbouring one-line entries such as "TwoSeparatePairs" nor the format the formatter produces. The wanted layout opens the brace and puts all four fields on one continuation line. Elsewhere in the project the same formatting pass does several things: it re-indents the `protected:` specifier in the DirSearch fixture, joins the DosFindNext signature onto one line, and reflows several listing_case initializers and the utf8_name string concatenation.

I am applying the formatter's output as-is rather than hand-tuning individual entries, because manual tweaks would just drift again on the next run. The change is whitespace only. The case names, inputs, expected counts and expected strings, such as "A matches B\nA matches C\nB matches C\n", must stay byte-for-byte identical. No new test is needed. I only need to confirm that the suite builds and every parameterized case still passes unchanged.